Animated GIFs on browser pages keep moving while nobody can see them. After the game hangs for a couple of seconds, or the browser window sits minimised for an hour, or the pause screen covers the desktop, each animation comes back at the frame that the wall clock says, not where it stood. An animation should run only while its window is really shown. Being scrolled out of view or on another page should not stop it. It should stand still over a stall of a second or more. Images out of view must still cost no repaints.

Today `BrowserImageCache::followClock` reads `TickSource::now()` and moves every animated image on by the unsigned difference from its last stamp, however large. Only a paint of the page, or adding an animated image, calls it. So an image that was not painted while its window was minimised, or while a full-screen screen sat over the desktop, jumps forward by the whole real time on its next paint. A hitch of two seconds in the main loop does the same. Marquees already avoid this in `draw`, where any step outside 1 to 999 ms is dropped. Animated images have no such guard.

The marquee trick cannot simply be copied into `followClock`. That function runs only on paint or when an animated image is added, and paints stop on purpose whenever the image is scrolled away or its page is left. A long gap between two calls could be a real stall or could be an hour spent scrolled away, and both look the same from there. Being scrolled away should still count as running time. So the time has to be counted every frame, whether or not anything paints. I will give the cache its own animation clock, a plain counter that `runClock(frameMs)` moves on only for frames of 1 to `MaxFrameMs` (999) ms. `followClock` will then consume the counter's change since its last run in place of the tick source. Bumping a counter costs nothing, so an out-of-view image still asks for no repaint. The static stamp in `draw` is also shared across every page widget, which is another reason not to reuse it here.

The thing that runs the counter is a new `BrowserPageWidget::onFrame`, which the window's application calls once a frame. It takes the tick since its last call. The first call only records the stamp. It skips the clock when there is no window, the window is hidden or minimised, or the window manager reports a top full-screen window such as pause, title or boot. The browser application has to call it every step, and a fixture-level test should check minimise, restore and the pause screen from that side.

Some edge cases matter. Exactly 999 ms still counts, and 1000 ms does not. The frame that restores the window counts normally, so the animation resumes at once. `frameAt` in the test must take `int64_t` now that the clock is signed and 64-bit.

The widget test needs rewriting around a `frame` helper that moves `now` forward, calls `onFrame`, and renders, just as the main loop does. The loaded stamp goes away, because the image is loaded at clock 0. The first frame only takes the time, and the test tracks what the clock should read. There are five cases. First, a single 2050 ms frame in view: the page is painted, but the image has not moved. Second, the window minimised for 225000 frames of 16 ms, which is an hour: no repaint, and the image is frozen. Third, 90 frames under a full-screen window: frozen, but repaint requests are not checked, since the cover window probably asks for its own. Fourth and fifth, scrolled away for 110 frames and on another page for 200 frames: the clock runs, with no repaint.

For each case the test should first assert that a running clock and a stopped clock would show different frames, or it proves nothing. It should then check the frame one step after coming back and that `needsRedraw` holds again. Restoring after `minimizeWithoutAnimation` means clearing `minimized` as well as setting the window visible again.